The fleet view trusts too much and keeps too much. A deleted retained status or online flag is rejected as an empty payload, so a laser that is gone stays listed forever. Laser count, event text, status payloads and a flapping laser's alarm history all grow without a bound. The age of a status comes from the publisher's clock, so a host running ahead or behind looks fresh or stale wrongly, and an unset clock looks like 1970. The fleet should follow the broker, stay within fixed memory, and judge age by its own clock. The tests should pin this down.

Today, deleting a retained topic publishes an empty payload, and the parser rejects that as EmptyPayload. A laser whose status and online flag are both cleared on the broker therefore stays in the fleet's table with its last alarms still active. The fix is to treat an empty retained message as a deletion. When only the status goes, the laser stays because of its online flag, and its alarms are cleared. When both retained topics are gone, the laser leaves the table. The test helper needs a way to build such a deletion message. The test then checks that the alarm list records the clear time, that the laser disappears, and that indexOf returns -1 for it.

The laser status also changes shape. A flat QStringList of alarms was fine for a few lasers, but thousands of statuses each copying their key lists cost too much. The summary becomes a bitmask of known keys plus a short list of unknown ones, so the test helper can no longer assign alarms directly. It has to add each key through the status. The full payload is still stored beside the summary so the details pane can show it. That is what makes a byte budget necessary: the first heavy payload fits under the total and the second does not. The second laser must keep its summary, so it still groups as Alarm. It loses only its payload, and that loss is counted rather than silent. Events get the same treatment. They are now bounded in bytes as well as in count, and every event must end up either kept or counted as dropped.

The number of lasers needs a cap. When a new laser arrives at the cap, I want to evict the laser that has been offline longest rather than refuse the newcomer outright, because an offline laser is the least useful row. If no laser is offline, the newcomer is refused and counted. An evicted laser's alarm entries stay in the list marked as gone, so history is not lost silently. After any removal the index must stay consistent, and the test checks that indexOf matches every position. Offline lasers are also forgotten after a set time. That time is counted by a steady clock passed to sweep, not by wall time, so the test sweeps just short of the limit and then one more millisecond to reach it.

Age is the deepest change. A live status is as old as the time since the fleet received it, whatever its own timestamp says. The gap between the two is kept as a clock skew. That lets a host 45 s behind be flagged as having a differing clock, and lets its last-frame time be translated into the fleet's time. A later retained status from the same host is dated by applying that skew. A retained status from the future currently gets clamped to now, which quietly declares the laser freshly online. Instead it should be unknown until a live status arrives. A retained time of 0 means the clock was never set, so it too is unknown. If the fleet's own clock steps back an hour, stored times must not lie in the future, or a silent laser would never go offline. The test pins that down with advanceTo.

A laser that keeps raising and clearing an alarm would otherwise crowd every other laser out of the alarm list. Each laser should keep only its share of entries; in the test that share is probably the fifth limit, set to 3. The steady laser's older entry must survive at the back of the list.

Because entries are now dropped from the middle of the list, the list model needs exact steps. I will check that added minus dropped equals the list's length. I will also check that the removed-row records balance against it, with negative values standing for insertions. That should catch any drift between the model and the list.